Switching between light and dark mode fades only the application palette, step by step. The font, the style sheet, and widgets that hold their own palette jump to the new look immediately. For the length of the fade, a page can show text already in one look on a card still in the other, and mid-fade screenshots show mixed states that match neither look nor a blend of the two. The switch should instead look like a clean cross-fade of each whole window from its old look to its new one. Switching again partway through should continue from what is on screen, and clicks should still reach the page.

Today `setDark` records the shown theme as `m_from`, then sets the application font and style sheet at once. It calls `carryOverPalettes` so widgets with their own palette take the new colours right away. On every animation frame, `showFrame` interpolates between `m_from` and the target with `Theme::interpolate`, pushes that palette onto the application, and emits `shownThemeChanged`. Only part of the look moves gradually and the rest changes immediately, so mid-switch frames mix the two looks: new style-sheet colours or own-palette widgets sit over a half-faded background. That is the bug.

Interpolating more things, such as the palettes widgets hold themselves, would not fix it. Style sheets and fonts cannot be blended, and each painter would need to know about the in-between theme. I will switch everything to the finished new look in one step and fade a picture of the old look instead. Before changing anything, I grab every visible top-level window, skipping tooltips, popups and the desktop. I lay a `ThemeFadeOverlay` holding that picture over each window. Then I set the font, style sheet, carried-over palettes and application palette together, and set `m_shown` to `theme()` straight away. `showFrame` then only sets each overlay's opacity to `1 - t`, and `finishSwitch` deletes the overlays before reapplying the theme. `m_from` and per-frame interpolation go away. `shownThemeChanged` now fires once at the start and once at the end. The palette that `carryOverPalettes` compares against is captured as `before` from the old theme.

A second switch during a fade needs care. I take the new pictures before deleting the old overlays, so the grab includes the half-faded overlay and the next fade starts from what is on screen. I keep overlays as `QPointer`s because a window, and its overlay child with it, can be destroyed during a fade. The destructor also deletes any that remain. With no `qApp`, or a duration of zero or less, there are no pictures and the switch finishes at once. `isSwitching` should test `!= Stopped` rather than `== Running`, so a paused fade still counts as switching. Otherwise `showFrame` would ignore frames set while paused. I also install `ControlStyle` in the constructor before the first `applyTheme`, probably so controls draw from the finished palette from the start.

The header comment, the `shownTheme` comment and the signal documentation all describe per-frame colours, so they need rewriting. The member list changes too: `m_from` goes and the overlay list arrives.

The test should show a window and switch to dark. It should check that the application palette is already dark and that `shownTheme()` equals `theme()`. It should find an overlay child covering `window.rect()` at opacity 1 that is transparent to mouse events. After pausing the animation at half time, the opacity should be near 0.5. The overlay should follow a window resize. Once the fade finishes, the overlay should be gone.